With antialiasing on, every render of an item reads back the whole supersampled surface and reduces all of it, even when the state's image covers only a small corner. For small buttons that is wasted readback and filtering on every full render, and it makes rendering slower than it needs to be. Only the part of the surface that the image actually draws on should be read and reduced. The rest of the render buffer must still come out exactly as a full reduction of the cleared surface would leave it: the background colour with a zero alpha byte.

Today RenderBody, when Antialias is set, calls ReadPixels with TBigBitsmap::Size, which pulls back the full square surface. StretchBitsmap then reduces all of it into RenderBuffer(). The image only occupies the lower-left ImageWidth() by ImageHeight() pixels of the output, so most of that work goes to background. The reduction code now takes a width and height, and it only reads the block that SupersampleReach reports for that size. It also leaves the rest of dst untouched. So this file has to read just that block and fill in the remainder itself.

For the read I use glReadPixels over the reach's Width and Height. I set GL_PACK_ROW_LENGTH to TBigBitsmap::Size so the rows land at the same stride as the full buffer, which means src.Pixel(x, y) still addresses correctly. Afterwards I reset the row length to 0 so the non-antialiased ReadPixels path is unaffected. I could avoid touching dst outside the image, but the buffer is kept between renders and may hold a stale picture. Outside the image it has to hold what reducing a cleared surface gives: the background's red, green and blue bytes with alpha 0, as the comment says. A small fill does that. It covers every pixel with x at or beyond the width in rows below the height, and every pixel in the rows above. Byte conversion goes through RedToByte and its siblings, and <cstring> is needed for memcpy.

Edge cases: an image as large as the buffer makes the fill do nothing. A one-pixel image still reads a block a few source pixels wide, because the filter reaches past it. A test should confirm that a block reduction, given a source cut to the reach, matches the whole reduction byte for byte inside the block and leaves the outside untouched. The reach widths should sit near twice the size. It is probably worth checking that the filled background matches a full render of a cleared surface.